The native process starter launches programs and hands back an id, but nothing checks that it can later tell whether such a process has finished. That holds both when the process exits on its own and when it is killed from outside. A process the starter never launched, such as the test process itself, must never count as ended. Callers that wait on a started program rely on this answer, so it should be pinned down.

Today the starter's tests cover how programs are launched and how their arguments arrive, but not whether it can report that a started process has ended. I want one test that runs through two cases: a process that exits by itself and one killed with SIGKILL. A fixed sleep would be flaky on a loaded machine, so the test program is a small shell script. It touches "$0.started" once it runs and loops until "$0.go" appears. The test waits for the started marker and asserts the process has not ended yet. Then it either writes the go file or kills the id, which I treat as the pid on this platform, and polls until the starter reports the process as ended. The polling helper gives up after 1000 rounds of 10 ms.

The exit case probably matters most. A child that has exited but has not been reaped still exists as a zombie, so a plain existence check would keep calling it alive. The starter's check probably has to reap its own children. The last assertion uses getpid(). The test process is not a child of the starter, so a wait on it would fail, and that failure must not be read as "ended". The test needs csignal, unistd.h and functional, and the two cases run under SCOPED_TRACE so a failure names its case.